The INOOP2 and WOBBEL warp effects each carry their own copy of the same lifecycle code. Each one allocates its named warp table once, loads its texture with identical GL settings, fills and draws a grid each frame, and uploads or unuploads the texture on activate and deactivate. Only the table name, image, fill function and table type differ. The lifecycle should be written once and shared, with both effects behaving exactly as they do now.

Today Inoop2Effect::Init allocates the shaded table "INOOP2" only if warpTable is still null, so a second Init keeps the existing block. It then loads "pakje.jpg" with GL_REPEAT wrapping and GL_LINEAR filtering. RenderFrame returns early when there is no table. Otherwise it calls FillInoop2Table, then BeginWarpFrame with WarpBlending::Disable, DrawWarpMesh and EndWarpFrame. Activate and Deactivate upload and unupload the texture. WobbelEffect is the same code with "WOBBEL", "Snoep.jpg", an unshaded table and DrawWarpMeshUnshaded. I plan to move that code into a templated GridWarpEffect base. Each effect then describes itself with a constexpr GridWarpScene holding the table name, texture file and fill function, and passes that plus a reference to its file-local warpTable pointer to the base.

I keep the pointer in each module, not in the base, because the comment ties the table's lifetime to the module, and the base has to write into it for the allocate-once guard to work. Choosing between the shaded and unshaded allocator and mesh draw probably belongs in the table type, and that needs checking. The GL and warp-frame includes leave this file. The header must now declare a constructor and derive from GridWarpEffect, and kScene must come after FillInoop2Table's declaration. A test should pin down four things: a repeated Init reuses the same table, rendering without Init does nothing, the correct texture file and draw path are used, and the frames match the current output.